Language selection misbehaves on two odd inputs. A LANG holding only a codeset, such as ".UTF-8", should count as unset rather than pick a random language from the map. A map line with nothing before its "=" should yield no language (so en_US), not a word from the next line.

Today GetDesiredNLSLang treats only a missing or empty LANG as unset. For ".UTF-8" it builds " .UTF-8 " and then cuts at the dot, leaving just a blank. That blank matches between any two words of the map, so the language chosen is arbitrary. Mapping a leading '.' to ___LANG_NOT_SET___ follows the existing empty-LANG rule and the C library's locale choice. Rejecting the blank search string later would be a second, scattered check.

In chooseFromMap, copyFirstToken stops only at " =". When the line holding the matched "=" has nothing usable before it, the token can probably run across a newline into the following line. Cutting the copied word at the first tab, CR or LF keeps it within its own line. An empty result then falls through to the existing en_US default. I add table cases for both: ".UTF-8" with a map that has no ___LANG_NOT_SET___ entry gives its Default, de_DE, and a bare "=" line gives en_US.